The screen tests for the blocked-users list hard-code the core's method names as raw strings: "storage.http.getBlockedUsersPaged" and "storage.batchUnblockUsers". They use them both when registering fake handlers and when checking the recorded calls. Other tests are moving to the shared method table, so these strings can drift away from the real names without anyone noticing. The tests should instead refer to the methods through the same catalog the app uses. Renaming or remapping a method in one place should then keep this test honest, with no copied strings left to edit.

Right now the test's setup registers two async fakes keyed by literal method names. One is the paged blocked-users loader, which returns queued pages or an empty array. The other is the batch unblock call, which succeeds or fails with `unblockCode`. The assertions then compare `fake.calls` entries against full literal strings of the form "async <method> <json params>". Examples are the two paging loads with offsets 0 and 200 and a limit of 200, the single unblock of "b1", and the batch unblock of "b3","b0". That puts the method name in two places per call, and every one of them is a copy of what the production code sends.

The sibling tests I'm converting alongside this one already use the pattern I want. Fakes are registered with `nameOf(M::...)`. Expected call strings are built with `recordedCall("async", M::..., params)`. I'll map the paged loader to `M::Contacts::blockedUsersPaged` and the unblock to `M::Contacts::batchUnblock`. I could have kept the literals and only added a check that they match the table, but that keeps the duplication. Building the expected string through the same helper also stays correct if the "kind method params" recording format ever changes.

I'm leaving the `fake.calls.filter(QStringLiteral("getBlockedUsersPaged"))` and `"batchUnblockUsers"` filters as they are. They are substring filters, so they still pick out the right entries as long as the real names contain those fragments. That holds only if the table names still contain those fragments; it probably does, but it is worth a look. The JSON parameter text must keep exactly the same key order and spacing, for example `{"offset":0,"limit":200}`. Otherwise the string comparison fails for reasons unrelated to the change. `recordedCall` seems to accept both plain raw-string literals and `QStringLiteral`. I should confirm its parameter type accepts both.

The tests keep pinning the same behaviour. Paging stops after a short page with exactly two loads. Unblocking one user skips the dialog and sends a one-element `user_ids`. A batch unblock preserves selection order. A failed unblock triggers a reload from offset 0. The only difference is that the expected method names now come from the shared table.